When a change to the database fails because another program holds the file locked, the user sees only "Database Fehler" with the error number and SQLite's raw message. They should instead get a German explanation that the database is in use by another program, that they should close it, and that the change was not saved.

Today databaseErrorText handles only two causes with German text: a read-only database, and a full disk through diskFullText. Every other code falls through to db.errorMessage(). The integrity code already has German wording for SQLITE_BUSY and SQLITE_LOCKED, but it sits inline in the switch of uncheckedText. I declare a predicate in this header, heldByOtherProgram(int), that masks off the extended bits (code & 0xff) the same way that switch does. I also declare heldByOtherProgramText(), which returns those sentences. uncheckedText then uses the shared text, and the error display can reuse both instead of holding a second copy of the wording.

The error display gets a heldText that mirrors diskFullText: it returns empty for any other code and is tried only when the disk-full text is empty. Tests should check that plain and extended BUSY/LOCKED codes count as held. Another code, SQLITE_CANTOPEN for example, should not. The message should name the file and say the change was not saved.